When a write to an archive's output fails, the platform layer makes callers ask twice. One call writes out what is held and says only whether anything was lost. A second call says where the loss began, and it can answer "nothing known" even after the first said something failed. The archive code then has to keep its own count of flushed bytes and guess that everything since then was lost. Flushing a file should itself report whether every written byte reached it and, if not, the exact offset where the loss began. Then loss reports are precise and there is one call to implement and override.

Right now `BufferedPlatform::flush(int)` writes out every window held for the file and returns a bool, and a separate `first_lost` reads `File::lost`, with UINT64_MAX meaning nothing lost. The two can disagree. For a file not open for writing, flush says false while `first_lost` says UINT64_MAX. So the archive's flush keeps `Archive::flushed` as a fallback and reports everything since the last good flush. The archive's `put` calls `first_lost` without flushing, so bytes still held from before are not yet written when it asks where the loss began.

I am folding both into one `uint64_t flush(int)` that returns `f->lost` after writing out the windows. The "nothing lost" sentinel moves into the shared platform header as a named constant, so callers and `BufferedPlatform` compare against a name instead of a bare UINT64_MAX. I could keep `first_lost` and have it flush first. But two virtuals that must stay consistent is exactly what went wrong, and `MemoryPlatform` would have to wrap both. Returning a pair or an optional would also work, but the offset alone already carries the answer: the sentinel means success, any other value is where the loss starts. A missing handle or a file opened for reading returns 0, so callers still see a failure, as the old false did. Because `lost` is sticky, a second flush returns the same offset.

Everything else follows from the signature. The header declarations change, `MemoryPlatform::flush` passes the offset through, the archive drops `flushed` and reports from the returned offset, and `put` asks flush for the start of the loss. The tests should pin down several cases. Held bytes on /dev/full flush to 0. A short file reports the room boundary, and the same on a repeated flush. A read-only or bogus handle gets 0. After a loss, later writes still take nothing.